The recorder window's messages, questions, file-dialog filter and input-level texts are written as English literals in the code. That leaves them out of the translations that cover the menu, dialogs and status texts. Every text the window shows should come from the string table so that each can be translated.

Right now the dialog code builds its texts inline. There are constants like kFilter, kMissedText, kLostText, kSilentText, kWriteFailedText and kFailedText, and literals passed straight to AskToDiscard and MessageBoxA. Some messages are made by joining strings, such as "Saved at the followin location: " plus m_strFileName. None of these reach the string table, so no translation can replace them. I give each text a resource ID in a new block starting at 401, kept apart from the status strings around 32782. Each ID gets an entry in AddStrings. The call sites then load the text with CString(MAKEINTRESOURCE(...)).

Joined messages become format strings with %s, so a translation can place the path or home folder anywhere in its sentence. Format needs a plain LPCTSTR, so m_strFileName gets a cast. The counts keep %lu with an unsigned long, and the "more kept for later" text uses %zu. The filter must keep its | separators and trailing |. IDS_NOT_SAVED must keep its trailing line feed, because the question is appended to it. The write-failed, take-left and level-meter texts probably have hard-coded call sites elsewhere that still need converting. A test should check that every new ID has exactly one string, that no ID collides with another resource, and that the formatted messages read as before.